Today the user cannot ask vantrel-gen how a generated project stands without running generation, which writes files. A read-only way to see each file's state is wanted, for a project file or a generated folder. It should compare the output with its record and with what the current inputs would make. It should optionally give JSON or the user's edits as diffs, and have exit codes that scripts can branch on.

The command-line header knows only Generate, Check, Help, Version and UsageError. Its exit codes stop at EXIT_KEPT_FOR_MERGE = 3. So nothing can ask for a status, and no code can tell "outdated" from "edited". I am adding a Status mode and two booleans, json and edits, that belong to it. I am also adding three codes: EXIT_OUTDATED 4, EXIT_EDITED 5 and EXIT_EDITED_AND_OUTDATED 6. A conflict reuses 3 rather than getting its own number, because it means the same thing: a merge is open. Current stays 0, like a clean run. I make it a mode and not a variant of --check, because --check validates inputs, while status reads the record and the disk.

The comment naming the modes must gain the --status form, which accepts a project folder as well as a file. The parser has to reject the run-only options with --status: check, dry-run, diff, no-record, overwrite-edited, summary and warnings. It must reject --json or --edits without --status, and still require a project argument. The usage and help text change as well. Tests should pin a folder argument giving Mode::Status, the exact rejection messages, and the new usage lines.